Diagnostics, such as a command handler that throws unexpectedly, are written straight to standard error. A user who starts the app from a desktop launcher never sees them, and they are lost when the app exits. These reports should go into the application's own log so they can be read afterwards.

In the dispatcher, unexpected_failure is given a handler's exception. It prints "command failed unexpectedly: " plus what() to stderr with std::fprintf, then returns core::fail(what()) so the caller still gets its one answer. Nothing about that reply should change. Only where the line goes should change. The project is moving every stray stderr write onto a shared logger in core/app_log.hpp. So I use core::log_error here rather than add a sink local to the dispatcher. A thrown handler is a real fault, so error level fits better than warning. With that, the cstdio include can go.

The message text stays the same. The caller's Result is untouched. Setup points the logger at its file early, but a handler that throws before that happens probably still needs somewhere to report, and I should check that. A test should throw from a handler and check two things: the reply carries what(), and the log gets one error entry with the prefixed text.